Every time an effect is created, its particle effect children are parsed from the XML again. The attributes are looked up, the numbers converted and the keys read on each creation, even though the definition never changes between builds. We want each particle child element read once into something that can then be applied to every particle effect built from that definition. Each build should end up the same as before, and a refused value should still be logged and skipped. This matters because effects are created often, and the effect reader is moving to read each definition only once.

Today `CGAEffectParticleEX::ReadChild` is a member that works on a live object. It returns at once if `mActionList` is negative. Otherwise it matches the tag and reads the attributes through `Fields`, `XmlAttr`, `ParseBool`, `ReadScalarKeys` or `KeySpheres`. In the same expression it applies them: to `mSystem`, to `SetEmissionRateAnim`, `SetSource`, `SetMaterialName` or `SetTexture`, to `mBillboards`, or to `mMeshDirection`. Parsing and applying are one step, and a `PSim::PError_t` from either is caught and logged as "<tag> skipped: " with the error message. The effect reader is being changed to turn a definition into steps once and run those steps on every build, so this file has to offer the same split for particle children.

I am splitting it in two. A static `ReadChild` reads the element into a `ParticleChildStep`, which is a `std::function` taking the particle object. A member `RunChild` applies such a step. The per-tag work moves into `ReadChildStep`. Each branch parses every value into locals first and then captures them by value in a lambda that makes the same call the old branch made. Unknown tags leave the step empty, so the caller can drop them, just as the old code did nothing for them. One other shape would be to keep the `TiXmlElement` pointer and re-read it in the step. That would defeat the point, and the reader's new test changes the stored document after the first build and expects nothing to differ.

The library can refuse a value at either stage. `KeySpheres` builds its union while reading, so a throw there has to be caught in `ReadChild`; the step is then logged through a small `Refused` helper and returned empty. Shapes such as `PDSphere` or `PDDisc`, and the `mSystem` calls, are only built when the step runs, so those can still throw at build time. I wrap each non-empty step in a lambda that catches `PError_t` and logs a prefix of location and tag. That prefix is computed once at read time, because the element must not be touched after reading. A refusal at run time is therefore logged on each build that hits it. Bounds warnings from `Fields` now happen only at read time, once per definition, which matches the reader reporting once.

The `mActionList < 0` guard moves into `RunChild`, because reading no longer has an object to check. `SetBillboard` still checks `mBillboards` inside its step, since that depends on the object being built. Captured data such as `ScalarKeys`, `PDUnion` and the strings are copied into the lambda. `PDUnion` therefore has to be copyable, and every run of `ColourAnim` or `SizeAnim` gets its own copy, which probably does no harm but needs a look. The fixed constants in `Explosion` and `OrbitPoint` stay as they were.

Other parts change with this. The header declares the step type, marks `ReadChild` static and adds `RunChild`. `EndActionList` becomes `EndSetUp`, which per its comment also clones mesh materials; that lives in another file. Wherever the effect reader handles `EffectParticleEX`, it has to collect these steps once and run them per build, and that wiring still needs checking. Every caller of the old `ReadChild` and `EndActionList` has to be updated.

A test should build a definition with a particle child, such as `SourceSphere`, `SetColour`, `Gravity` and `SetAge`, several times and check that each build has the same objects. It should also change the stored document after the first build and check that later builds ignore the change. Ideally, a child with a refused value is skipped and logged while its siblings still apply.